The save and load screens have some rough edges. The selected file row looks no different from the others, although its title should switch to the highlighted font and sit at a screen-specific offset. Turning the mouse wheel over the list's scroll bar does nothing, though it scrolls when over the list itself. Each row's panel does not record which file it stands for. Saving several times in a row piles up fresh status labels instead of replacing the last one. These should all behave the way a player expects.

On the save screen, the rows pushed into s->list.rows carry their file index (SAVE_NEW_FILE_INDEX for the "(New file)" row, i for the rest), but the row panel's own value stays unset. Any code that only gets the row Control cannot tell which file it is without searching that vector. Setting panel_of(row)->value to the same index at build time, on both the new-file row and the file rows, makes each row describe itself. The load screen needs the same for its file rows. I'd rather do this than add another lookup helper, because the row panels already have a value slot.

The shared list code is gaining a selected-row look: font 1 and a moved title on selection, and font 2 with x reset to 0 in set_row_plain. Where the selected title sits differs per screen, so SaveListIds gets a new field and each screen fills it in: 8 here, 6 for load. The "(New file)" row has no title sub-panel, so only its font changes.

In save_screen_save, every attempt creates a new label, such as "Game saved" on RES_OK, and nothing removes the earlier one. Repeated saves leave stacked labels, and panel_find_child with SAVE_SCREEN_STATUS_ID probably hits the stale one first. Removing any existing status child before the result branch covers both outcomes. The failure branch presumably uses the same ID, which I still need to confirm. The wheel-over-bar fix lives in the shared bar-changed handler. A test should park the bar at 0, send wheel notches, call the bar-changed handler, and check that the bar position and scroll offset advance, then reset the wheel.